The progress window and the class window both show tables of rounds, and each keeps its own list of German column headings and its own switch that turns a round into cell text. The two copies already differ only in that the class window adds the child's name. Any change to a heading or a cell format has to be made twice and can drift apart, and none of it can be unit-tested without a window. I want one shared definition of what each column is called and what it shows for a round, covered by a test.

Right now the progress form has `kRoundColumns`, a vector of the headings "Gespielt", "Übung", "Ergebnis", "Note", "Dauer", plus `round_cell`, which switches on a column index and calls `german_date_time`, `result_text`, `grade_text` or `duration_text`. The class form has `kWeekColumns` and `week_cell`, which are the same except that "Kind" and `round.player` come in at index 1, so every later index is shifted. The headings and the switches are coupled only by position. If one list is reordered without the other, a table shows the wrong text under a heading, and nothing catches it.

I'll name the columns instead of numbering them. An enum `RoundColumn` in progress_texts holds played, player, exercise, result, grade and duration. `round_column_heading` and `round_column_text` each switch over it and return plain strings, with no toolkit types, so the existing progress-texts tests can cover them. Each window then only states which columns it shows and in what order, as a constexpr `std::array` of `RoundColumn`. A small Wt-facing helper in round_columns.h, `round_headings` and `round_cell`, will probably turn that array into the heading list `set_rows` wants and map a column index through the array to the cell text. Passing the array keeps one source for both the headings and the cells, so they cannot drift. I'd rather do this than keep an index switch per form. Both switches cover every enumerator and still return an empty value after the switch, which keeps compilers quiet.

The class form swaps its include of progress_texts.h for round_columns.h, and both forms need `<array>`. The progress form uses the same column list for the page of past rounds and for the future rounds. The test should check, for every column, both the heading and the text for one fully filled round. That includes a Berlin date-time, the player, the grade and a duration of 125 seconds shown as "2:05", so that a missing or swapped case shows up.